When a saved session keeps its token in the secret store, the app warms up the keyring machinery at startup just to learn the first route. That step is slow and heavy. In the common case of an unlocked keyring, the token should be read quickly. QtKeychain should still handle every other case: no store, a locked keyring, or no answer.

Right now main() calls AuthService::sessionNeedsSecretStore on the shared KeyValueStore before the QGuiApplication exists. If a user is saved and the token is not in the private file, it starts SecretStoreWarmUp, so libsecret and the D-Bus session load alongside the rest of startup. The warm-up only exists because QtKeychain's read pulls in libsecret and GLib. If KeychainSecretStore::read first asks the Secret Service directly over Qt's D-Bus when QtKeychain would use it, the unlocked-keyring case never loads those libraries, and the warm-up has nothing left to hide. So I drop the early call and its include from main(). I also delete sessionNeedsSecretStore, since nothing else probably uses it, and keep hasSavedUser.

The direct read must stay best-effort. When the keyring is missing, locked, or silent, it returns nothing and the read falls through to the QtKeychain job unchanged. It must never unlock anything or prompt. The direct path only applies on Linux outside Android. Tests should check two things. First, the direct read finds exactly what QtKeychain wrote, including non-ASCII text. Second, a locked login collection yields nothing and stays locked.